The test helper that brings up a private notification stack (a D-Bus session bus, an Xvfb display and dunst) misbehaves on slow or loaded machines. Child processes inherit the test's stdout and stderr, so ctest can hang waiting for output to close. If setup fails partway, processes already started are left running. When Xvfb does not report a display, the error says nothing about why. Startup may also be cut off too early on a busy runner. Setup should either fully succeed or clean up everything, and failures should explain themselves.

Right now the `NotificationService` constructor does all the work itself. It makes a temp directory keyed by pid and starts the bus. It forks Xvfb with `-displayfd`, reads the display number from a pipe, and then spawns dunst through `spawn`. Every child, including the Xvfb fork, keeps the parent's stdout and stderr. Only the destructor ends the children and removes the directory. Any throw partway through, such as a failed pipe, no display, or a `wait_for` timeout, leaves the constructor without a finished object, so the destructor never runs and the bus and Xvfb keep going.

That gives three separate problems. First, ctest waits for the test's output pipe to close, and a child that still holds it keeps ctest waiting even after the test process exits. Second, a failed startup leaks processes and the temp directory. Third, "no X display" alone gives nothing to go on when Xvfb refuses to start.

For the output, I want a small helper that each child calls right after fork. It opens a target file and dup2s it over stdout and stderr. The default target is /dev/null, which suits the bus and dunst, since `spawn` serves both. For Xvfb I pass a log file in the temp directory and include its contents in the exception. A helper that reads the whole file into a string is enough for that. I build the log path before forking so the child only calls open and dup2. If the open fails, the child simply keeps its current streams, which is no worse than today.

For cleanup I move the body of the constructor into `start()` and the teardown into `stop()`. The constructor calls `start` inside a try block, and on any exception it calls `stop` and rethrows. The destructor calls `stop` too. I prefer this to wrapping each pid in its own RAII guard because it keeps the existing flat structure and the existing `end` helper. So `stop` has to handle partial state. After ending the children it sets `dunst_`, `x_` and `bus_` to -1, and it removes `dir_` only when the path is non-empty. I still need to check that `end` does nothing for a pid that was never set; probably the members start at -1 in the header, and `start` and `stop` must also be declared there. The header's default member values need a look.

I also raise the `wait_for` deadline from 20s to 60s so a loaded runner is not cut off too early. This is a timeout, not a sleep, so fast runs lose nothing.

A test should check that after a constructor that throws, no bus, Xvfb or dunst process survives and the temp directory is gone. It should also check that the test binary exits without ctest hanging on inherited output. Where Xvfb can be made to fail, for example with a bad argument, the exception message should contain its log text.